While the search dialog is shown, it stays on top of the program's other windows. Any message box, file-open or file-save dialog, or print dialog opened at that moment can come up underneath it. The user may then not see the dialog at all, or the search window partly hides it. The program then looks frozen, because a modal dialog is waiting behind another window. Every dialog the program opens should appear above the program's stay-on-top windows whenever one of them is visible. The file dialogs should keep working as they do now in every other case.

Right now fixedTitleBar only sets the window flags for a fixed-size box: Dialog, CustomizeWindowHint, title and close button. It does nothing about stacking. ChooseFileToOpen and ChooseFileToSave use the static QFileDialog::getOpenFileName and getSaveFileName, with DialogParent() as the parent. The print dialog is made with its own parent and nothing more. Parenting a dialog to the editor does not lift it above a separate top-level window that has Qt::WindowStaysOnTopHint, such as the search dialog. So these dialogs open beneath it.

I want one helper in QtPlatform, KeepAboveStayingOnTop(QWidget&), declared next to DialogParent. It goes through QApplication::topLevelWidgets() and skips the dialog itself. If any other window is visible and has WindowStaysOnTopHint, the helper sets that hint on the dialog and returns true. It has to be a public static method, because the print code is in another file and needs it too. The flag should be set only while such a window is visible. Otherwise every box would stay on top of other applications' windows for no reason. fixedTitleBar calls the helper after setWindowFlags. setWindowFlags replaces all the flags, so the order matters: reversed, it would wipe the hint.

The file dialogs are the awkward case. A native system dialog ignores Qt window flags, so it would still open under the search window. The static getters give me no way to set the flag first. So I build a QFileDialog myself in a small chooseFile helper, with DialogParent, the caption and the path. It uses the ExistingFile file mode for opening and AnyFile for saving. Only when the helper reports that it raised the dialog do I switch to DontUseNativeDialog. In every other case the user keeps the native dialog. I return nullopt when the dialog is rejected or has no selected file. Otherwise I return the first selected file as UTF-8, which matches the old empty-string check. Both public functions then reduce to one call.

Messages sent from the search dialog should also belong to it while it is shown, so that search code should put a DialogOwner around them. A test could show a window with the stay-on-top hint and check that a dialog passed to KeepAboveStayingOnTop gets the hint and the call returns true. With no such window visible, it should stay unflagged and the call should return false. The test should also check that a message box built through fixedTitleBar keeps the hint.